On screens wider than the 1024 pixels the bitmaps are made for, or on high-density screens, the ending picture is a stretched, blurry bitmap. It should stay sharp and fill its place. Button captions can also spill out of their buttons there, and they should fit.

Today `showEnding` loads the numbered ending bitmap and scales it into the label's room with `KeepAspectRatio` and smooth filtering. On a wide or dense screen that only enlarges a small raster image, so the picture comes out soft. The panel has no idea which screen it is on. So I give `EndingPanel` a `setScreen(width, pixelRatio)` setter and store the values in private members. They default to 1024 and 1.0, so a panel that is never told about its screen keeps the bitmap path. The form calls the setter from `Inled` once the screen is known. When the width is above `catalogue::kLargestBitmapScreenWidth`, or the ratio is not 1.0, the picture is drawn from its SVG at the room's height, as wide as its proportions give. If that fails, the code falls back to the bitmap, and the picture is still hidden when neither loads.

The panel with the continue, leave and settings buttons gets a private `fitCaptions` declaration, so that caption fonts can be fitted to their buttons on screens where the scaled font is too tall. A test should check that a 1024-wide screen at ratio 1.0 still uses bitmaps, that wider or denser screens use the SVG, and that a missing source hides the picture.